Starting a run now refuses to replace a file that sits where the parameter file would go unless it really is a parameter file. The end-of-run write-fault tests plant an "earlier" run.par whose text is not a parameter file, so their start is refused and they never reach the last frame. They should plant a believable earlier parameter file, so they keep testing what happens to it when writing fails.

The RunAtItsLastFrame harness sets a run count, plants run.txt and run.par with earlier contents, answers Yes to the overwrite question, and drives the controller to frame kRunFrames - 1. Between cases it removes run.frames.csv and run.json and plants the two files again. The series test then compares both files byte for byte to decide whether each was kept. The planted run.par holds only "earlier parameters\r\n". The new start-time checks refuse a .par that is not a parameter file; the other test shows "TrackData\r\n" being refused with "it is not a parameter file". So this planted file would now be refused, and the harness would never get to record.

I could drop the planted run.par, but then parametersKept could never be true and the test would lose its point, which is that a failed parameter write leaves the earlier file intact. Instead I plant "TrackParameters\r\nearlier\r\n": the header probably satisfies the check, and "earlier" keeps it recognisable. I still need to confirm how much of the file the check reads. The same bytes must appear in the first plant, in the reset plant, and in the parametersKept comparison, or a kept file would read as overwritten. The test should still reach the last frame and tell a kept file from a written one.